When a call to the database server fails, our modules either never log the failure at all, or would log the server's own error message. That message can echo back what a user sent. We want every such failure logged so it can be traced, while the server's words go only to the caller. The log should keep just the SQLSTATE, or note that the server never answered.

StoreLog today offers Failure, Fail and the Reporter helper. Reporter names its module once. Calling it returns false and its count form returns -1, and each records the reason in the log and hands it back through error. That fits local failures. A server refusal is different: its text may repeat user input, so putting it in the log is wrong. The modules that skipped logging for this reason, such as KvoSqlTool with its private setError, are left with no trace.

I'll add RemoteFailure, which turns a SQLSTATE into a log line and treats an empty state as "not reached or gave no answer". I'll also add FailOn, which looks at the Db. If the Db is a RemoteDb, FailOn logs RemoteFailure of lastSqlState(). Otherwise it logs why, which is fine for the local database. In every case the caller still gets why. Reporter gains remote() for code that already holds a SQLSTATE, and on() that delegates to FailOn. I'm choosing this over having each caller pick the log text, because callers would get it wrong.

KvoSqlTool then moves to fail.on and fail. Tests should check that a RemoteDb failure logs only the SQLSTATE text while the caller gets the full message. They should also check that an empty state gives the no-answer line.